The studio session's end note misreports outcomes. A cancelled session currently shows up as "failed" whenever cancellation ends with a non-zero code. When output goes to standard output ("-"), the note claims the drawing was written to "-". Bad session arguments are reported as ordinary failures rather than usage errors. Each outcome should be reported accurately.

Right now `endedNote` treats any non-zero `exitCode` as "failed". It only checks `source->confirmed()` to choose between "confirmed" and "cancelled". Other parts of the CLI probably give a cancelled session its own exit code, `kExitCancelled`, separate from success `kExitDone`. If so, a user who cancels is told the session failed. I'll count both `kExitDone` and `kExitCancelled` as non-failures, and report "confirmed" only when the code is `kExitDone` and the source confirmed. That way a confirmed flag left set on a cancelled exit can't be mislabeled. The confirmation message also needs to treat an `output` of "-" like an empty one, since "-" means standard output and is not a file name.

In `addStudioVerb`, `sessionFromArguments` returns a bool today, and every error goes through `reportFailure`. I'm changing it to return an exit code (zero on success) so the caller can send `kExitUsage` to `reportUsageError` and everything else to `reportFailure`. Every other caller of `sessionFromArguments` still needs a look to match the new return type.

Tests should cover these cases:
- Cancellation yields "cancelled".
- `kExitDone` with confirmation yields "confirmed".
- Output "-" gives the "hearts were drawn" text.
- Another non-zero code yields "failed".
- A bad session argument produces a usage error.